When a command-line run writes files but the drive does not take the final flush (for example, an I/O error on syncfs), the user gets no clear signal. They may believe a backup or restore is safely on disk when it is not. The wanted behaviour: make-backups, restore-all, add and newer --add must end with exit status 3. They must print on standard error that what was written to the drive did not reach the disk, with the system's reason. They must not record a new "Last BackUp" date for the medium.

The engine side now reports flush failures. Batches report through flushStaged and a run's end reports through flushDrive, with the memo line "What was written to e: did not reach the disk: Input/output error". The engine tests only drive that through fake platforms. Nothing yet proves that the real binary, on a real filesystem, turns a failed syncfs into the right exit status and message. Scripts depend on the exit code, so I want an end-to-end test per writing command rather than trusting the engine tests alone.

To make a real flush fail, I run the binary under LD_PRELOAD with the KX_FAIL_SYNCFS library. This avoids adding a test hook to the program. KX_SYNCFS_PASSES says how many syncfs calls succeed first. For make-backups and restore-all I let one pass through so that the later drive flush is the one that fails. For add and newer --add I let none pass. I should probably check against the library that this pass count really lands on the flush I mean, and note that in the data column. restore-all writes to c: rather than e:, so the stderr pattern accepts either drive letter, followed by the reason text. add needs a file argument, which I append as the fixture's native path after "--". The run gets a generous timeout.

The test should pin three things. The exit code must be exactly 3. Standard error must match the message with "Input/output error". The "Last BackUp" value for e- must stay 0, because a run whose data did not reach the disk must not claim a fresh backup date. For add, the date it keeps is the one it found, and here there was none.